The account list has a query per driver type, but nothing turns a result row into a user account. Rows differ between MySQL (name, host, locked flag) and MariaDB (name and host only), and bad or short rows need rejecting rather than crashing or producing junk.

ListUsersQuery picks the account query by driver type. On MySQL it selects User, Host and account_locked from mysql.user. The MariaDB branch probably selects only user and host. Callers still have to read each row themselves, and each place has to know the column layout for each driver. I want one pure function beside the query that takes the driver type and a row of nullable strings, and returns an optional User. Keeping the column knowledge next to ListUsersQuery keeps the two in step and makes the parsing testable without a server.

A row is rejected when it is shorter than needed (three columns for MySQL, two for MariaDB) or when name or host is NULL. On MySQL a NULL account_locked is also rejected. Only "Y" means locked. On MariaDB, locked stays false. The header needs optional included. Tests should cover a "Y" row, an "N" row, a NULL flag, a short MySQL row, a plain MariaDB row, and a MariaDB row with a NULL name.